The shared text block can hold a password, and today it is cleared only when the last instance closes normally. If the process is ended some other way, the password stays in the file until the next start finds and clears the leftover block. That happens when a library calls exit(), as the toolkit does when the X connection breaks, and when a fatal signal arrives. The block should be zeroed on both paths: on the way out through exit(), and from a fatal-signal handler, which has no time to close the mapping normally.

Right now TSharedTextFile has Clear, which zero-fills the mapping, and Close, which unmaps it. The last instance clears the block and removes the files. Nothing tracks the mapping once the process starts dying outside that path. An atexit hook could reach a global object, but a signal handler cannot walk containers, allocate, take locks or call memset. So the handler needs a record of the mappings it can read with nothing more than loads and plain stores.

I am keeping a fixed table of eight slots in the anonymous namespace. Each slot holds an atomic view pointer and an atomic size. KeepSecret writes the size first and then the view, so the handler never sees a view paired with a stale size. Close clears the view before munmap, so after that point the handler does not write into memory that is about to go. ZeroSecretBlocks walks the slots and zeroes each live view with a plain volatile byte loop. The volatile keeps the compiler from dropping the stores, and the loop avoids calling any library function from the handler. The atexit hook is registered once, through a function-local static, the first time a mapping is added. Finding a slot assumes mappings are made on one thread only, so a slot that looks free stays free. KeepSecret does nothing if there is no view or the mapping already has a slot. If all slots are taken it quietly records -1 and that mapping goes untracked.

Other places need to change too. The header declares KeepSecret, the slot member and ZeroSecretBlocks. The share map calls KeepSecret right after opening the strings file. The termination-signal code installs a handler with SA_RESETHAND and SA_ONSTACK that zeroes the blocks and re-raises the signal. Tests should check three things. After KeepSecret, ZeroSecretBlocks leaves the file zeroed. After Close, the file is no longer touched. A child process that calls exit(), or that raises a fatal signal with the handler installed, leaves a zeroed file behind.